Every new top-level window asks the X11 window manager for its frame extents and may wait up to the timeout for each request. A window manager that never answers costs that wait again on every window. Requests may also go to the wrong root on multi-screen displays. The request should go to the root of the window's own screen, and be asked once per run.

Today `requestFrameExtents` sends _NET_REQUEST_FRAME_EXTENTS for a window like `like` and waits at most `timeoutMs`. As documented, it says nothing about which root the message targets or about reuse. So every framed window pays the round trip. With a silent window manager, every window pays the full timeout. On a two-screen display, the message probably has to reach the root of `like`'s own screen, since the window manager watches each root. I'll keep the answer for the run, keyed by the kind of window (its flags and fixed size) and its screen, so a later window of the same kind on the same screen asks nothing. I'll also remember one unanswered request and stop asking after it, instead of retrying per window.

The header comment needs updating, and so does the test's file comment. The existing e2e runs still need a look. Tests should pin down two things. First, counted per root on separate watcher connections, the process sends exactly one request across several windows. Second, a window on the second screen of a two-screen display sends to that screen's root, not the default screen's. A separate script should cover these cases.